Signing out does not reliably send the SSH disconnect message. On a loaded machine the socket can close before the goodbye leaves, so the server logs only "Connection closed by". The test has to accept that and cannot check that goodbyes really arrive. Signing out should always deliver the disconnect message, also when a connection attempt fails, and a stalled or vanished server should only cost a bounded wait.

Right now say_goodbye closes the channel, calls ssh_blocking_flush with 500, and then calls ssh_channel_poll with is_stderr set to 1 in the hope that libssh's own poll finds the socket writable before ssh_disconnect queues the message and closes the socket. That hope does not hold. Once the server has answered the channel close, the channel calls skip the poll, so libssh may never mark the socket writable and the message is dropped. The failed-connect path in run calls ssh_disconnect directly and gets no flush at all. I want a helper in the ssh layer. It flushes, polls the fd for POLLOUT itself until a shared deadline, and calls ssh_set_fd_towrite only when POLLOUT came back without POLLERR or POLLHUP. It calls ssh_disconnect in every case. Both exit paths use it with one goodbye_limit.

The poll must retry on EINTR and must never get a negative timeout. With the goodbye guaranteed, the sign-out test can go back to waiting for "Received disconnect from" alone. It drops the loop that also accepts "Connection closed by". That pins down that the message itself reaches the server.